Fixed-order JSON text comes in two forms: compact for machine state files, and indented for files a person may open. The indented form lives in its own header, apart from the compact writer, so the two can drift apart in escaping, numbers or error handling. I want one writer to produce both forms through the same calls, so `json::encode` can write either. The indented form must match nlohmann's `dump(2)` layout, with empty objects and arrays kept as `{}` and `[]`. Callers of the indented form still need the library's full error message.

Today `CompactWriter` builds its text piece by piece. `before_value` adds a comma once the innermost container already holds something, skips that step right after a key, and records that the container now has items. `key` writes the quoted name followed by a bare colon. The end calls just append the bracket and pop the depth stack. When `quote_checked` rejects a string, the writer keeps the first error, already passed through `untagged_failure`, and `finish` returns it. Several sources include a separate `pretty_writer.hpp`. Keeping two writers means fixing the same escaping and ordering rules twice.

I'll turn the compact writer into a `JsonTextWriter` base that takes a `pretty_` flag, with thin `CompactWriter` and `PrettyWriter` subclasses. I prefer one flag over virtual hooks or a templated policy. The only differences are a newline plus indent before each item, the `": "` separator, and where closing brackets go. A flag keeps those differences in one short function each. In pretty mode, `before_value` breaks the line after the comma and indents by two spaces per open container. A new `close` helper puts the closing bracket on its own line, indented one level less, but only when the container held something, so empty ones stay `{}` and `[]`. `close` must read `has_items_.back()` before popping. The after-key early return must come before any newline, so a value stays on the same line as its key. A top-level value gets no leading newline, because the depth stack is empty then.

Errors need a different split. Compact callers want the short message without the tag. The pretty callers, judging by the planned comment, want the whole library text, such as the `[json.exception.type_error.316]` prefix. So `failure_` will hold the raw library string instead of a `CoreError`. `finish` applies `untagged_failure` only when it returns. `PrettyWriter` gets `finish_with_library_message`, which returns `std::expected` with the untouched string. Both `failure_` and `out_` become protected for that reason. Only the first failure is kept, as now.

Files that included `pretty_writer.hpp` should switch to `compact_writer.hpp`. The old header probably goes away, and any other users still need a look. Tests should check that pretty output matches nlohmann's `dump(2)` byte for byte for nested objects, arrays of objects, and empty containers at several depths. They should check that compact output is unchanged. They should also check that an invalid UTF-8 string gives the untagged message through `finish` and the tagged message through `finish_with_library_message`.